The Ignore Acknowledge item in the I2C window must reflect only what the adapter actually reported. When the adapter's state reply arrives short, for example one byte instead of two, or arrives empty or not at all, the window should not treat that as the adapter's state. Choosing another adapter whose reply is short should show the mark off, never the previous adapter's. Asking the same adapter again should leave the mark as it was shown. Only a complete reply should change it. A short firmware reply should leave the item disabled. Otherwise the menu can show a setting the adapter never reported.

The adapter-state tests already cover choosing B after A. They check the unanswered state query (0x44 cut to nothing), the dropped reply with faults delayed past the hardware and firmware queries, and the unanswered firmware query (0xF0 cut to nothing). In every one of those cases B has Ignore Acknowledge off, so the expected unchecked mark matches the adapter's real setting. If the window read a partial reply as "off", those tests would not notice.

The weak spot is the reply that is neither whole nor empty. The state reply is two bytes. If only one arrives, the window could read that byte as the flag, or accept the truncated answer as a valid state. Probably the reading code checks only that something came back, not that the full reply came. I want the tests to pin down the rule that only the whole reply counts as the adapter's state, so one byte of two counts as none. That rule is needed on the state path and on the firmware path, since the firmware revision decides whether the item is enabled at all.

For choosing another adapter, I add cases where B really has Ignore Acknowledge on and its reply is faulty. The faults are a state reply cut to one byte, a state reply cut to nothing, and a dropped reply with the same two-query delay. In all three the item stays enabled, since the firmware answered with 0x1A, but unchecked, because nothing about B's state is known. The mark must not show A's on or B's real on. A fourth case cuts B's firmware reply to one byte and expects the item disabled and unchecked. Setting the adapter to "on" is the point: only then does a wrong reading show up as a visible difference.

A different adapter is only half of it. Asking the same adapter again needs its own test. When the active adapter is queried again and its reply is short, the right result is to keep what was shown, not to fall back to off. I write a separate test that flips the adapter's setting behind the window's back, cuts the next 0x44 reply to one byte, and re-chooses device 1. The mark must still show the old value. Then another re-choose with a whole reply must show the new value. I run this in both directions (on to off and off to on), twice each. That catches a fix that works in only one direction or only on the first attempt, for example from some state left over after the first cut reply. An ASSERT on the starting mark makes sure each round begins from a known display.

These two rules differ on purpose. Across adapters, an unknown state shows as off, because showing the old adapter's mark would be wrong. For the same adapter, an unknown state keeps the old mark, because nothing new came in. The shared adapter-view cases in the new header state the same idea for the supply items and the About box, so this test file stays consistent with them.

Beyond the tests, the window's handling of the state and firmware replies still needs a look. Both need to check for the full length before they change the mark or the enabled flag. While editing, I also reflow a few long lines, such as the caption in choose, the case table entries and the adapter() calls, to fit the line width. None of that changes behaviour.